Each tarvex-cli subcommand's option parser carries its own copy of the "option needs a value" logic, and the dlc command even defines its own result enum. The maintainer wants this argument handling shared, so every command behaves and reports the same and fixes happen in one place.

In the report option parser, TakeReportOption defines a local lambda called value. It checks whether i + 1 >= args.size(). If so, it writes the prefix, the option name and " needs a value" to err and returns false. Otherwise it advances i and copies the next argument. TakeAnalysisOption and TakeDlcOption have the same lambda. The dlc one hardcodes "tarvex-cli dlc: " as its prefix, and TakeDlcOption returns a private TTaken enum that mirrors TOptionTaken.

I'm moving that body into a shared TakeOptionValue helper in optionvalue.h. It takes args, i by reference, the target string, the prefix and err. I'll keep a one-line value lambda in each parser so the many call sites such as value(o.Columns) stay unchanged. The helper must still advance i past the consumed value and print exactly the same message. That means it has to build the text from args[i] itself, because the option name a is no longer captured. Other parts also need attention: the dlc enum becomes TOptionTaken, and the dlc loop needs reworking, probably onto a shared TakeAnalysisArgs. A test should cover a trailing option with no value and check both the error text and the false return.